The helper daemon always binds its own socket, so it cannot be started the way a service manager hands over a socket it already listens on. It should serve a handed-over socket in place and ignore one meant for another process. The test harness also has to be able to start it that way, and to start a helper binary other than the built one, such as one unpacked from the package.

Right now the test fixture's startDaemon always spawns ZELVO_HELPER_BIN with "--root" and the caller's extra arguments. Nothing places a listening socket at descriptor 3, and nothing sets LISTEN_FDS or LISTEN_PID. So there is no way to check that the daemon serves a socket it was handed rather than binding one anew. A packaged binary also cannot be run through the same path. I keep one launch description on the fixture: a program path, a descriptor to hand over, and a flag for a foreign LISTEN_PID. setLaunch sets it, and every later startDaemon uses it. I choose this over adding more parameters to startDaemon, which already takes args and env, because existing callers stay as they are.

The harder part is LISTEN_PID. It has to equal the daemon's own pid, which does not exist until the spawn. My plan is to run the daemon through /bin/sh, which exports the variable from $$ and then execs, since exec keeps the pid. For the foreign case it exports 1 instead. The descriptor is dup2'd onto 3 in the spawn actions. That clears CLOEXEC on the copy, so the test can close its own descriptor afterwards. A test should check three things. With the daemon's pid, the socket file's inode is unchanged. With the foreign pid, the socket is bound anew. The "handed over" log line appears only once, in the run with the daemon's pid.